`ldf check` reports only one reason per file that "Save" would refuse. A file with several faults has to be fixed and rechecked over and over before every fault is known. I want the check to list every problem that keeps "Save" from writing the file, one line each. The help text should say that it does. The output should match what the editor reports for the same file.

Today `check` opens each file with `openProfileFile` into a fresh `Fixture` and collects the opening messages. If the open is not refused, it runs `ProfileWriter::validate` and appends only that outcome's single message when it refuses. So the first objection hides any others. There is now a whole-fixture check, `checkFixture`, in profile/profilecheck.h. It returns a `CheckProblem` for each reason "Save" would refuse, in a fixed order: channels with no room first, then name and count, channel rows, steps and pages. It is empty exactly when "Save" has nothing to object to, and `problemTexts` turns the problems into lines for printing. I use that instead of validate, so the CLI and the editor report the same list. I also keep the rule of checking only when the open is not refused, because a refused open leaves no fixture worth checking.

"FILE: OK" still prints only when the message list is empty. The exit code still follows from any message. The usage text for `check` needs rewording. The test helper that mirrors the editor has to switch to the same call. The expected text for the six-strobe file changes, from the old too-many-channels message to a per-channel line built with `Msg::checkChannel(5, Msg::checkChannelRoom(...))`. A test should also pin a file with several faults getting all of them listed.